The AVX2 CPU check is written out separately in several places. The raster filter/deflate code and the stamp blitter each have their own cached `have_avx2()`, and the contour marcher has a function-local static. All of them do the same `__builtin_cpu_supports("avx2")` probe. I want one shared answer that every AVX2 code path consults, so the dispatch rule lives in one place and new SIMD paths don't copy it again. Behaviour must not change.

In this file, an anonymous-namespace `have_avx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static. It is used in four places. `use_avx2` uses it to fall back to SSE2 when an AVX2 filter is forced on a CPU without AVX2. `filter_isa_supported` reports whether a given ISA can run. `adler32_of` guards the `adler32_avx2` call, and `deflate_segment` uses it to choose the checksum path. The stamp blitter has an identical copy, and the contour marcher has its own static. I am moving a single `has_avx2() noexcept` into the base utilities, next to the allocation helpers. It uses the same cached probe, and its header comment states the contract: code compiled for AVX2 under a target pragma is entered only when the check says yes, and there is a plain fallback otherwise. Each call site in this file then calls `base::has_avx2()`. I could have kept a local wrapper that forwards to the base function, but that would leave the duplication in name. Calling the base function directly is clearer.

Results do not change. The probe is the same, and it is still evaluated once, through a thread-safe static. `adler32_of` still double-checks the CPU even when the caller passes `avx2 = true`, so a forced request on a CPU without AVX2 still falls back to zlib. The blitter and marcher files switch to the same function. This file probably already includes the base header that declares it, because it uses `base::InternalError`, but I should confirm that. Tests should confirm two things. First, `filter_isa_supported(Avx2)` matches the host CPU. Second, `adler32_of` returns the same value with `avx2` true and false.